A chess engine's saved-game loader trusts fields in the file that the recorded moves themselves should decide. A file can say that the side who just moved is to move again, or give the roles of player, computer and opponent the wrong way round. After "go", the same colour then moves twice. A file can also place the last irreversible move past the end of the game. Other faults came up under fuzzing. An en-passant capture that is the first move after a set-up loses its square on load. A castling by a king or rook that had already moved is accepted. In both cases the loaded move cannot be taken back and made again. Loading should take the side to move from the moves and reject files that cannot be true, so that undo and redo work on every game that loads.

Today GetGame copies player, computer and opponent straight from the parsed file over whatever the replayed position set. FEN_to_pos already sets these roles from the position the record leads to, so the file's copies can only contradict it. My plan is to drop those three assignments and explain why in a comment. Then the file's side-to-move and role fields are simply ignored, not rejected. A file that says "Black to move" after e4 e5 still loads, and White is the one to move. I prefer that to refusing the file, because the moves are the stronger evidence and an edited field costs the user nothing.

Game50 is different. If it points past the entries, the game cannot be reached from any position in it. At the end of ReadGameFile I will return g->game50 <= g->count + 1 rather than true. That bound allows the next move to be the irreversible one, and nothing beyond that.

For en passant, CheckLoadedMoves works out each entry's epsq from the move before it via EnPassantAfter, and it only does so when i >= 2. The first move after a set-up therefore gets 0, even when it is itself an ep capture. That is wrong because the FEN gave the square. An entry flagged MF_EP proves its square was MoveTo of the move, so I take that square first and fall back to the old rule otherwise. For castling, TakeBack decrements mvboard for the king square and the rook's home square. If either count is still nonzero afterwards, a moved piece castled, so I return false. Another file's fuzz check should also report the failing entry's number, squares, SAN and FEN when Redo fails, to make the next such case easier to read.

Edge cases: case 4 below, with game50 at count + 1, must keep loading. The undone ep square after three undos must equal d6.

Tests should pin these down. For the first fault, write a two-move game and rewrite lines two and three with altered selective/player and computer/opponent/Game50 fields. Roles must always come back as player and opponent White and computer Black, undo and redo must succeed, and Game50 of 4 must be rejected. For the others, set up a FEN with d6 as the ep square, play exd6, Kd7 and O-O, then save and reload. Undo and redo must work, and epsquare must be d6 after taking everything back. Then bump e1's move count in the file from 1 to 2, which makes the castling illegal, and expect the load to fail.